Devices that are found by an address scan sit beyond the reach of our multicast, for example behind a router. We can list them, but we cannot operate them. Requests still go only to the group, so they never arrive, and the devices' answers never come back to us. After a network change moves such a device to a new address, we lose it. Operations on a scanned device should reach it at its own address and accept its replies from there. We should then be able to find the device again at its new address, so these devices become fully manageable.

Today the engine has one transport, opened with `groupOnly` set, so an inquiry that arrives addressed to us alone is ignored. `post` sends a datagram through that transport to the group and nowhere else. `dispatch` passes Challenge and Result frames to `replyHandler_` with the frame and its bytes but not the sender. A device found by a scan gets its `scanned` flag set through `acceptScanAnswer`, which records the request id in `scanIds_`. After that, nothing addresses the device directly, so an operation on it can never complete.

I want a second UDP socket, `unicast_`, on an ephemeral port, opened in `start`. When the transport has exactly one interface I bind the socket to it, so the device's answer returns the way the request went. Otherwise I bind to any. I make it non-blocking and read it with `async_wait`, in the same pattern `readSocket` probably follows. If opening or binding fails, `start` closes the transport and returns false with a message. `stop` closes the socket alongside the transport. I could instead loosen `groupOnly` on the existing transport, but its comment explains why an inquiry sent to one address is not for us. A separate socket also keeps the sender address of each datagram, which the group path does not track.

`postTo` sends one datagram to an address at our port, with the length checked against `proto::kMaxDatagram`. `askDeviceAt` sends an empty Inquiry with a fresh id and remembers the pair of id and address in `askedAt_`, keeping the last 64. It asks twice, one second apart, because a device that applies a network change after answering may miss the first inquiry. What arrives on the unicast socket is limited. Challenge and Result frames go to `dispatch` together with the sender's address, so the reply handler can match them against where the slot expects them. Otherwise the frame must be an Announce whose request id and source address match an inquiry we sent, and whose `TagIpv4` text equals the source address. Anything else is rejected and counted. A matching announcement has its id kept as a scan id, so the device counts as scanned. `readUnicast` skips `connection_refused`, which is an ICMP error about an earlier send. It counts a truncated datagram as dropped and stops after 256 reads per wakeup.

The scan-id bookkeeping in `acceptScanAnswer` moves into `keepScanId`, so both paths share the 4096 bound. In `handleAnnounce` I also need a device that first becomes scanned to count as changed, in both the uncertified and certified branches. Its route changes even when its fields do not, and the change has to be reported.

Outside this file, the `ReplyHandler` signature gains `from`, which is 0 for the group. The operations code needs a route per request: group or unicast, plus the addresses where replies are accepted, including the new address after a move. The address check should also send its own inquiry, and that still needs work.

Tests should cover several cases. An Announce that arrives on the unicast socket with the wrong id, the wrong source, or a mismatched `TagIpv4` is rejected and does not create a device. A matching one marks the device scanned and reports a change. Challenge and Result frames carry the sender's address to the handler, while frames from the group carry 0. `start` fails cleanly when the bind fails. The `askedAt_` window drops its oldest entry past 64. A second inquiry goes out after one second unless the engine is stopped.